While the database's question area is being cached, the cache is already in use before it is fully read. If a read fails or the file is shorter than its header claims, anything that reads questions before the program quits can get partly filled or garbage data. Question reads should use the cached copy only once it is complete.

Right now DB_CacheDatabase seeks to DB_QuestionAreaStart, then assigns DB_Cache and DB_CachePointer to the fresh buffer before the loop that reads DB_QuestionAreaLength bytes in kCachePiece chunks. The loop itself writes through DB_Cache. If a chunk comes up short, LB_Quit runs while DB_Cache already points at a buffer that is only partly filled. Whatever LB_Quit triggers on the way out, and any other question read in that window, probably treats the cache as valid. I will read into the local memory pointer instead, and publish it to DB_Cache and DB_CachePointer only after the loop has filled every byte.

The seek failure path currently frees memory before quitting, but the short-read path never did. Once the buffer is not published until the end, neither failure leaves a global pointing at it. LB_Quit probably does not return, so I will drop the LB_Free there and make both failures quit the same way. I still need to check that LB_Quit really ends the program. While I am in the loop, I will pull the remaining byte count into a local, left, so the piece-size expression is readable. A test should use a file truncated inside the question area and check that DB_Cache is never non-null while the buffer is still incomplete.